The logger setup reads its XML configuration from any regular file at the configured path and follows symbolic links, including for the log files the configuration names. That configuration decides which files the run writes and what text goes into them. Anyone able to change that file, or plant a link where it or a log file should be, can steer the output elsewhere. The logging should take its configuration only from a file that root or the run's own user alone may change. It should refuse links for both the config and the log files. When a present config is rejected, it should fall back to the default log and say why.

Today `Initialize` checks the config with a local `IsRegularFile`, which calls `std::filesystem::is_regular_file` and so follows links. The config goes to `DOMConfigurator::configure` only if that check and `ConfiguredLogFilesUsable` both pass. `UsableLogFile` also uses `std::filesystem::status`, which follows links. A link to a regular file therefore passes both checks. Nothing looks at who owns the config or who may write it, although it decides where lines land. That matters more now, because the ping entry point can run as root before it drops to the log folder's owner.

For the config I want one platform question, `platform::OnlyOwnerMayChange`. On POSIX it should mean the path is a regular file and not a link, its owner is root or the current user, and neither group nor others may write it. On Windows the folder access lists decide, so there it only rejects directories, reparse points and paths whose attributes cannot be read. The same test already requires a regular file, so `IsRegularFile` becomes redundant and goes. For the log file paths, switching `UsableLogFile` to `symlink_status` is enough: a link is neither missing nor a regular file, so it is refused. I keep the ownership test off the log files. They may not exist yet and are created by the run itself, and the config already being trusted covers who named them.

Falling back silently would leave an admin puzzled about why their logconfig.xml is ignored. So after the startup line I log a warning through the same `Ardentis.Logging` logger, which I hoist into a local. The warning should fire only when the file exists but is not trusted; a simply missing config stays quiet. For "exists" I use `platform::PathTaken`, which counts any error other than not-found as present. That way an unreadable or odd path still warns. A config that is trusted but rejected by `ConfiguredLogFilesUsable` or `SomethingIsLogged` still falls back without this warning, as it does now.

Tests should cover several config cases. A config owned by the user with mode 0644 is used. The same file with group or other write is not, and produces the warning. A symlink to a good config is rejected. A missing config gives the default log with no warning. A config whose appender file path is a symlink falls back to default. On Windows, a reparse-point config is rejected.